The messages shown while the application starts are fixed English text, so a translation cannot reach them. These include the "already running" warning, the corrupted-database questions, the restore/new/quit button labels, and the notices about a damaged diary being kept, restored or not created. Users running a translated build see a localized main window but English dialogs at the moment that matters most, when their diary is damaged. Every user-facing startup message, including the button captions, should be translatable. The placeholders must still receive the backup description and paths, and the text must stay unchanged when no translation is loaded.

Right now every dialog text in this startup code is built with QStringLiteral. That covers the two corrupted-database questions held as namespace-scope QString constants, the question assembled in RestoreQuestion, the three custom button captions passed to MessageBox::Error, and the notices in Run, AskAboutDamagedFile, RestoreBackup, KeepDamagedFile and CreateEmptyDatabase. None of it passes through Qt's translation lookup, so lupdate never extracts these strings and no installed translator can replace them. The same conversion is happening in the day operations, restore and diary-folder flows, and this file is the startup part of that work.

I am using QCoreApplication::translate with an explicit "CRepbookApp" context rather than tr(). RestoreQuestion is a free function in an anonymous namespace, so tr() is not available there. CRepbookApp is probably not a QObject either, and I would rather not turn it into one just to get tr(). A single literal context string keeps all of these messages grouped for translators, and lupdate can read it directly.

The two corrupted-database constants need the most care. If I left them as QString constants and only wrapped their initializers in translate, the lookup would run during static initialization. That is before any QTranslator can have been installed, so the English text would be frozen in place. Instead I turn them into plain const char arrays marked with QT_TRANSLATE_NOOP under the same context. That way lupdate still extracts them, and the real translate call happens in AskAboutDamagedFile when the dialog is built. The ternary that picks between the two constants then goes inside the translate call. This works because both branches are source strings registered under "CRepbookApp", even though lupdate cannot see through the variable at that call site.

Several messages contain a %1 placeholder for a backup description or a native path. In each case .arg() has to be applied to the translated string, not to the source, so translators can move the placeholder within their sentence. The extra sentence appended in RestoreQuestion begins with a leading space. I keep that space inside the source string so the translation stays responsible for its own spacing when it is concatenated. The button captions keep their & accelerator markers inside the translatable text, which lets each language pick its own mnemonic. The "damaged" suffix passed to SideFile::FreeName names a file on disk rather than being shown text, so it stays a QStringLiteral.

The "Application is already running" warning in Run appears before much else has happened. I still need to check where the QTranslator gets installed relative to CRepbookApp::Run. If it is installed later, that message and possibly the corrupted-database prompts will still come up in English even though they are now marked. The translation source files will probably need regenerating so the new "CRepbookApp" entries appear.

A test should pin down two things. First, with no translator loaded, each dialog shows exactly the same text as before, with the backup description and paths substituted correctly. Second, with a test translator installed for the "CRepbookApp" context, the corrupted-database questions, the restore question with its optional trailing sentence, and the Restore/New/Quit captions all come back translated. Both variants of the corrupted question should be exercised, once with the damaged file present and once without.